A robust-mode similarity search with a shortlist misses copies whose tones or colours were changed. Such a copy keeps the original's relative histogram, layout and bases, but its colour structure belongs to some other picture. Today the shortlisted search takes candidates only from the default neighbour lists, and those place such a copy far away, so it never gets scored. Yet the robust measure itself ranks it high when every entry is scored. With the robust colour mode, a shortlisted search should find these copies and rank them the same way a full search does.

Right now neighbourRows loads the default neighbour lists through LoadNeighbours, asks them for q.shortlist * kCandidatesPerPlace nearest ids to the compact query, appends those to the changed ids, and then sorts and dedups before the rows are scored. Those lists sit in colour-structure space. A recoloured copy is near the query only in the relative histogram, so it never shows up among the candidates, even though the robust score would place it right after the original's near copies. The candidate source just doesn't match the measure.

My fix is a second set of lists keyed on the relative point. When the colour mode is kRobustColorMode and the query has a relative histogram, I load a NeighbourIndex of kind Relative and ask it for q.shortlist * kRelativeCandidatesPerPlace ids. I give it extra probes, relative.probes() * kRelativeProbeFactor, because I want recall from this side. I merge those ids and the relative lists' changed ids into the same set, so the existing sort and unique step absorbs any overlap. I could enlarge the default shortlist instead, but it would have to grow without bound to reach copies that are far in structure space. A separate index reaches them directly. If the relative lists can't be loaded, the function returns false, the same as it does for the default lists.

LoadNeighbours needs to tell the two kinds apart on disk. It now checks neighbours.kind(), adds "-relative" to the file name and "\nrelative" to the cache key, so the two lists never load each other's file. The stamp, generation and changed-since logic stays the same for both. This probably depends on NeighbourIndex taking a kind and building relative points, and the duplicate-finding code would want the same pair of lists under the robust mode. Queries without a relative histogram skip the extra step.

A test should add a copy of one signature carrying another signature's structure. A robust search with a small shortlist should then return the same paths and scores as a full ranking, up to and including that copy. The test should also check that the "-relative" file now exists, and that only the relative lists' nearest ids contain the copy.